The Czech messages that report how many contacts or events were written or loaded use one fixed plural form, whatever the number. Export says "Zapsáno kontaktů: 2" and import says "2 kontaktů načteno", but Czech needs "1 kontakt načten", "2 kontakty načteny" and "0 záznamů". Counts in the mask status bar have the same problem. Users see ungrammatical text in every import and export summary. The wanted outcome is that these messages agree in number with the count, following the Czech one / two-to-four / many rule. The vCard import call should also match its new, simpler signature.

The export summaries put the count after a fixed prefix, as in "Zapsáno kontaktů: N". The import summary puts the number before a genitive-plural noun, as in "N kontaktů načteno". That text is wrong for 1 and for 2 to 4. The count should lead every message, and the noun and participle should be chosen by a Czech plural rule: 1 gives the singular ("1 událost zapsána", "1 kontakt načten"), 2 to 4 give the nominative plural ("2 kontakty zapsány", "3 kontakty zapsány"), and other values, including 0, keep the genitive ("0 záznamů"). In the import summary, the clauses about shortened texts and replaced characters keep their current wording. The tests still expect "0 textů zkráceno" and "0 znaků nahrazeno", so I leave those alone.

The strings are probably built in more than one place, including the interop commands, the CLI, the import summary and the mask status. A single shared helper that picks the form from the count is better than fixing each call site by hand, since every message then follows the same rule. The mask status test now takes the expected text per row instead of appending " záznamů (maska)" to a number. That way it checks 0, 1, 2 and 4 separately.

Meanwhile, ImportVCardFile no longer takes the boolean that came after the labels argument, so the large-file test and any other callers must drop it. The round-trip test in another file now starts from the book's own labels and no longer compares captions. The vCard 3 row in another file's import data now puts ORG into the note rather than into Zamestnani, so that behaviour changes as well. In this file, the tests should pin the exact strings for counts 1, 2 and 3 in export and for 2 in import, and the call should compile against the new signature.